The test for finishing a killed run while another user holds one of its invoices covers three outcomes: the holder lets the row go, the user clicks "Detener", or the wait runs out of patience. The most likely real case is missing: the holder is another program that dies during the wait, so no one releases the row except the database engine once it notices. That case should give the same result as a release: both invoices marked as the killed run's, and the same two messages. It should be skipped, not failed, on machines without isql-fb.

Today FinConFilaRetenida holds the first invoice with a second transaction on this process's own connection. It starts `otro` and runs an update that sets CONTABILIZADO to 0 for that IDFACTURASVENTA. The watch, which runs from the event loop while the progress window waits, then does one of three things: for Soltar it rolls `otro` back, for Detener it clicks the button, and for Agotar it does nothing. Every release here is a clean rollback from inside the test process. That is not how a colleague's workstation usually lets go when its program crashes or is killed. In that case nobody rolls anything back, and the row is freed only when the engine sees the holder's connection is gone. I want to pin down that the finish's wait handles that case too, and does not treat it as a conflict or give up.

The in-process transaction can't stand in for a dead holder. Whatever I do to it from here, whether a rollback or a detach, is an orderly release and proves nothing new. So the holder has to be a real separate program that I can kill. isql-fb fits: fed the update, it keeps its transaction open. I'll use a small helper, also wanted for the direct-collection marking test, that starts it against `m_ruta` with the statement text. It offers a check that the row really is held, a way to kill the program, and its output for the failure message. isql-fb may not be installed everywhere, so the Matar variant checks availability first and uses GTEST_SKIP, not a failure. The other three variants don't need the tool and keep running.

Inside the test, the Matar branch builds the statement with the invoice id filled in through QString::arg, since isql takes plain SQL, not a bound :Id parameter. It asserts the hold before going on. The other branches keep the existing `otro.start()` and bound statement. `otro` is still constructed in the Matar case but never started. I should check that destroying an unstarted fb::Transaction is harmless, which is probably so. The helper sits in a std::optional so it exists only for Matar, and the watch calls its kill where Soltar calls rollback.

The expectations for Matar are the ones Soltar already has. `soltado` becomes true for both, so the marked count is 2 and the delivered lines are the killed run's. Matar joins Soltar's case in the switch, which expects two texts, the first saying the documents have now been marked. The deadlock/conflict check stays in place for Matar as well. This matters most here: an engine that reports the dead holder as an error would show up there. The parameter list gains Matar, and the name generator maps it to "Matar" so the case reads clearly in output.

One edge case I can't settle from the test alone is timing. If the engine takes longer to notice the dead connection than the finish's patience allows, Matar would fail the way Agotar does, with a notice in place of the marking. I need to check the wait's patience against how the engine detects a dead peer on this setup before trusting the variant. A related worry is that the helper's hold check must confirm the lock is really taken before the run starts. Otherwise the run could finish without ever waiting, and the test would pass vacuously.

The test should fix that a killed holder is indistinguishable from a released one for the user. The same invoices end up marked, the run reports it in the same words, the window stays live during the wait, and no engine text about deadlocks or conflicts ever reaches the user.